The register command reads every row an account has ever had, even when only a short period is asked for with --from and --to. It walks all of them just to build up the running balance and throw most of them away. For accounts with long histories this makes a one-week or one-month register needlessly slow. I want a bounded register to read only the rows in the period. The balance column must still count everything before --from, and the period must include both end days, so a single-day register shows that day's rows.

Today showRegister runs one forEach query over CheckRegister joined to Chart and ChartSub, filtered only by CrAcct and ordered by CrDate and rowid. In the callback it adds each row's amount to balance first, then skips rows whose parsed date falls before from or after to. The balance is right, but every row of the account gets fetched and joined, so the cost follows the account's whole history rather than the size of the period.

I plan to move the bounds into SQL. When from is valid, one aggregate query sums CrTransAmount for the account where CrDate < :From. Its result goes into balance through Currency::fromRaw on the raw integer, with COALESCE so an empty prefix gives zero. The main query then gets CrDate >= :From, and for to I use CrDate < :End with End set to to.addDays(1), not <= :To. The dates are compared as stored text, so if CrDate ever holds more than a bare date, "before the next day" still takes in the whole last day, where <= on the day would miss it. I build the WHERE text and the SqlParams together so each bound comes with its parameter. The date check in the callback can then go. A later step could compute the opening balance in one window query, but a separate SUM is simpler and keeps the row loop as it is.

Edge cases: a from before any rows gives a sum of zero; to alone adds no prefix query; rows with a null amount add nothing in either path. This relies on CrDate being ISO text that sorts in date order, which the existing ORDER BY c.CrDate already assumes. The test should pin a one-day period with --from and --to on the same date: the exact CSV output, with the header, that day's single row, and a balance that includes the earlier rows.